Every statement on the PostgreSQL backend is prepared anew and then deallocated when it ends. A SELECT's whole answer is also fetched into client memory before the first row is handed out. That makes repeated queries slow and large answers memory-hungry. Repeated SQL should reuse its preparation, and rows should arrive as the backend produces them.

Right now `PgDatabase` gives each prepared statement a fresh name from `m_nextName`. `PgStatement` runs `PQexecPrepared` on its first `step()` and keeps the whole `PGresult`. Its destructor issues `DEALLOCATE`, or pushes the name onto `m_leftovers` when the transaction is in error. So each use costs a prepare round trip and a deallocate round trip, and a large SELECT sits entirely in memory. I want to key prepared names by SQL text in a bounded cache of `kCachedStatements` entries. Names evicted from the cache get deallocated, with the same deferral to after rollback. I also want SELECTs to use single-row mode.

The statements now share the name counter, the cache, the leftover list and which statement is streaming. So I move that state into a `PgSession` held by `shared_ptr`, because a statement can outlive the database. Single-row mode has a catch: only one command can be in flight. Before another statement runs, or a `DEALLOCATE` is sent, the streaming statement has to drain its remaining rows into memory. Tests should cover interleaving two open SELECTs so both see every row, reuse of the same SQL, eviction beyond the limit, and release inside a failed transaction. The SQLite side probably gets a matching per-handle cache.